The host interface depends on the whole station Settings object even though it only ever reads the command port number and the listen-on-all-interfaces flag. That drags the app settings header into the host layer and forces tests to build a full Settings just to vary two values. The host interface should depend only on what it reads. A port change must still take effect at the next re-arm.

Today HostInterface keeps a const Settings& and reads CommandPortNumber in commandPort() and TcpListenAll in armSocket() on every ArmListeners. Because it reads through a reference, the settings dialog can store a new port and the next session reset picks it up. I want to keep that live behaviour but cut the include of app/settings.h out of the header. The transmit side (TestTone, SymbolFeeder) is getting the same treatment with a const reference to the drive level. Copying the two values into the HostInterface would be simpler, but it would break the re-arm contract. So I'll pass a small aggregate of two const references, one to the int32 port and one to the uint8 flag. The aggregate is cheap to hold by value. The referenced values must outlive the HostInterface, and the comment has to say so.

The constructor in the source file changes, and the two field reads become camel-case members. The app's construction site probably needs to pass {settings.CommandPortNumber, settings.TcpListenAll}, which I still need to check. The unit and TCP tests hold two plain variables in the fixture. They should show that changing the variables before ArmListeners moves both ports, for example to 9000 and 9001, and switches between loopback and all interfaces.